When an agent floods stdout or stderr, the line reader in the agent manager wakes up far too often. Each read takes only a small slice of the pipe, so heavy output costs many wake-ups. It should drain a busy agent's output in fewer, larger reads, and long-line capping must keep working as before.

Right now `Manager::readLines` sizes its read buffer to `kMaxLine` (64 KiB), so the longest-kept-line limit and the read chunk size are the same number. They serve different purposes, though. `kMaxLine` bounds how much of one line `appendCapped` keeps. The read size only sets how much comes out of the pipe per wake-up. Under a flood, a small kernel pipe buffer plus 64 KiB reads means many wake-ups and likely backpressure on the writer. I want a separate `kReadSize` of 256 KiB for the buffer, and `kMaxLine` stays as the per-line cap. I also want to grow the pipe's kernel capacity at the start of `readLines` through a new platform helper, so each read actually finds more data waiting.

That helper is not written yet. It needs to be best-effort and fail quietly on platforms or fds where resizing is not supported, because `readLines` should not fail over it. Since one read can now hold several full 64 KiB lines, a test should check that a line longer than `kMaxLine` is still truncated and the rest dropped up to its line break. It should also check that lines and CR chomping come out correctly when a line is split across 256 KiB reads.